The screenshot helper that holds the "done" dialog open gives no sign that the setup dialog has been replaced by it. An outside photographer process therefore cannot tell when to capture the done dialog. It should signal that moment so the screenshots reliably show the right dialog.

hold_done_dialog posts IDOK to the setup dialog and waits in wait_for_dialog for the window titled kSetupTitle that has KUB_DONE_HELP and KUB_SETUP_SHELL_EXT. It asserts the window is non-null, sleeps for 6000 ms, then posts IDOK to close it. Whatever captures the screen runs separately and can only guess when to shoot within that sleep. If it shoots early it may still catch the setup dialog. The photographer probably needs some handshake, but nothing here gives one.

The simplest marker both sides can see is a file. Right after the done window is found, and before the sleep starts, I create C:\done_dialog_shown with CreateFileW using CREATE_ALWAYS, and close the handle at once. CREATE_ALWAYS replaces any file left from an earlier run. The photographer side still needs a look so it waits for this file before capturing. A named event would also work, but a file is easier for an outside script to poll. I do not check the handle for errors. The marker is only a hint, and a failed create just means no signal.